After the window changes size without a matching reshape, such as when leaving full screen or when a requested size is refused, the level picture draws offset or stretched against the real window. Terrain that touches the picture's border also stops short of the window edge. The drawing should always fit the window's actual size.

Today display() trusts g.windowSize and the viewport as they were last set, which is probably done from the reshape path. If a reshape is asked for but never arrives, for example when leaving full screen or when the window manager refuses a size, both stay on the old numbers, and the frame is drawn off by the difference. I would rather not keep guessing which transitions miss a reshape. Instead, at the start of each frame I ask GLUT for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. If either is zero or negative I skip the update, since that is a meaningless size. When the values differ from g.windowSize, I store them as the new window size and reset glViewport to match. The check is cheap and does nothing when the size is unchanged. It goes before frameStart is taken, so the rest of the frame uses the corrected size. The function also needs a declaration in the header.

Separately, the view shows a little more than the picture, so terrain on the border ends before the window edge. Drawn border points get pushed outward by kTerrainBeyondView while physics keeps the real outline. A test should check that border columns and rows move past the view extent and that a point one pixel in stays unchanged.